The stream pipeline code reads and closes async iterators through helpers that reach into the async bridge's internal frame and promise layout, and it keeps caught errors as hand-converted `nb::python_error` values. It also repeats the same "steal the result, throw if null" and "throw if negative" checks at every C API call. The local stream that `road` reads from is an ordinary local, so the garbage collector does not see it. I want this file to rely only on the bridge's and host layer's supported interfaces, with the same behaviour, less boilerplate and a GC-visible stream.

Today `strict_segment` and `string_feed` step through iterators with `next_item`, and `string_feed` and `road` close them through `close_and_rethrow`, which used `close_iterator`. Both helpers live in the stream support code and cast the object to `bridge::FrameObject` to pull out the coroutine handle and `GenPromise` whenever the type matches `bridge::gen_type()`. That ties the pipeline to the bridge's private layout. Errors caught in `catch (...)` are turned into a `nb::python_error` by `current_error`, which sets the raised exception from `bridge::capture_exception()` and builds a fresh error. The bridge now offers public ways to do each of these things: `pyasync::anext`, `pyasync::aclose` and `pyasync::Caught` with `capture()` and `rethrow()`. It documents that these take the direct path for its own generators. So I can drop the local helpers and use these instead.

The handler pattern stays the same, because `co_await` is still not allowed inside a catch block. I keep the failure, leave the handler, await the close, then rethrow. `close_and_rethrow` therefore takes a `Caught` by value. In `road`, the old `else if (failure) throw std::move(*failure)` becomes an unconditional `failure.rethrow()`, which does nothing when the block ended normally. The terminated-signal branch still reads `*failure` and `failure->value()`, and passes it to `is_terminated`. I need to confirm that `Caught` dereferences to something `is_terminated` and `is_validation_error` accept, probably a `nb::python_error`.

The GC issue is in `road`. `first_levels` returns the chain of runner outputs, and `road` reads that chain across suspensions while it is held only as a C++ local. The bridge's collector sees the frame's `nb::object` parameters and the locals declared through `hold`, so that object is invisible to it. Wrapping it with `co_await pyasync::hold(...)` never suspends and makes it a `Held<nb::object>`. After that I read it as `*tail`, and the identity test becomes `tail->is(input)`. The other coroutines already keep their iterators in parameters (`source`, `output`), which the collector covers, so they need no change there.

For the rest I switch to the host helpers. `pyhost::owned` replaces steal-and-check, and `pyhost::status` replaces the `< 0` checks. `pyhost::optional_attr` replaces `PyObject_GetOptionalAttrString` in `requires_full_stream`, with an invalid object meaning the attribute is absent. `nb::isinstance` replaces `PyObject_IsInstance`, and `handle::equal` replaces `pyhost::equals`. The includes move from `pyhost/errors.hpp` to `objects.hpp` and `raising.hpp`. `call_stream_operation` becomes two plain returns: a one-argument call when the keywords are an empty exact dict, otherwise a merged dict and `PyObject_Call`. I drop the null check after `base_engine::join_chunks`. That is only right if `join_chunks` already throws on failure, which probably matches how the manager now uses `base_engine::call_with_content` without wrapping it, but I still need to check it.

Edge cases to watch. A `requires_full_stream` lookup that raises something other than AttributeError must still propagate, not read as false. `rethrow()` on an empty `Caught` must be a no-op. If the consumer throws into `road`'s terminal `co_yield`, the new error must replace the old one, which `capture()` has to overwrite.

Tests should pin these down. Chained strict and incremental stages must give the same items. A terminated signal in the `ActiveEngines` start must still yield the terminal item, and the source must still be closed on the run path. Errors must surface with their original type. Empty content must still follow `empty_content_safe`. I also want a GC check: collect during a suspended `road` with a cycle through the intermediate stream, and confirm the stream is not freed early and the cycle is reclaimed once the stream is closed.